When the profile editor fails to connect to a server entry, the message box shows a single long sentence. The library's detailed explanation of what went wrong and what to do is either squeezed into that sentence or lost. Message boxes should be able to show a short headline with details in smaller print beneath it. Command-line output and the fallback warning log should carry those details too.

Today ModalSeam::MessageBox takes only text, caption, flags and owner. The editor builds one sentence per error code, and some of those sentences pull key-file paths and reasons into the text itself. I want an optional details string as a last parameter, defaulting to empty, so existing callers keep working. Every implementation has to take the new parameter. WidgetModalSeam puts the details in QMessageBox's informative text, escaped and with newlines turned into line breaks, so a name containing markup is never interpreted. The stream seam prints the details one line at a time in place of the text, and the test seams need the new signature. In the fallback seam, the qWarning message appends the details after a newline when they are present.

Callers start from connect-failure descriptions held as a vector of UTF-8 strings, so I'll add a DetailsOfLines helper to modalseam that joins them with newlines. A test should check that the box text stays unchanged and that the details, including angle brackets and an ampersand, come back as plain text exactly as written.